A rename run over a large folder renames each file by full path, so the kernel resolves two whole paths for every file, even though the run already holds the folder open to read each renamed file's stamp. Renames inside that held folder should go relative to it when they can, and give exactly the same rules and results as a rename by full names.

In this file, GetFileStampInFolderW looks up the folder handle itself, dynamic_casting FindHandle's result to TFolderHandle and reading its Descriptor. The new relative rename in the move code needs the same lookup, and that code lives elsewhere. I don't want to copy the cast there, so I'll move it into one function, Posix::FolderDescriptor. It returns the descriptor, or -1 when the handle is not a folder opened by OpenFolderW, and I'll declare it in PosixSupport.h next to FindHandle. GetFileStampInFolderW then only checks whether the descriptor is negative. If it is, or if name is null, it falls back to GetFileStampW as it does now, and it passes the int straight to fstatat with AT_SYMLINK_NOFOLLOW.

Behaviour here should not change: a null or foreign handle still falls back to the full name, and a null stamp still fails with ERROR_INVALID_PARAMETER. The helper casts to a const pointer, which is enough because only the descriptor is read. The move side uses renameat2 with RENAME_NOREPLACE on this descriptor. A test there should pin down that taken names, refused names, trailing dots, subfolders and case-only renames give the same results as MoveFileW.